Each time the plugin DLL is loaded and freed, it leaves kernel handles behind, because its module-wide locks (the log writer, the text cache, the plugin folder) use the C++ runtime's mutexes. Hosts that load and free the DLL repeatedly slowly leak handles. These locks should leave nothing behind when the DLL unloads.

Today the log writer guards its appends with a global std::mutex, gLogLock, taken through std::lock_guard in WriteLog. The lock is needed because Wine does not make appends to one file atomic. The trouble is how the runtime builds that mutex. It sits on the threads layer, which creates a semaphore on first use. A statically initialised mutex never destroys it, so every load and unload cycle leaks a handle. The same pattern appears in the text cache and the plugin-folder globals, so the fix belongs in a shared place. It goes in platform/Win.h as a small SrwLock wrapper over SRWLOCK. That type is constant-initialised, needs no destructor and holds no kernel object.

I am not switching to a critical section for this lock. A critical section needs an explicit Delete, and the lock is never taken recursively, so an exclusive SRW lock is enough. I will still offer a critical-section RecursiveLock beside it for callers that re-enter. The wrapper meets BasicLockable, so the lock_guard call sites only change their template argument. This file needs the new include. The guard still covers only the open-write-close sequence, after the line has been formatted. A test should load and free the DLL many times while logging and check that the process handle count stays flat. It should also write from several threads and check that no log lines are torn.